The Qt front end has no working live-input controls. The mixer is a do-nothing stub, and volume sliders do not reach the sound card. There is no crossfade between the microphone and the music during a voiceover. Applying a skin also leaves the voiceover panel in the old style. Users need real control of the CD, line-in and microphone levels. They also need a mic/music balance while talking over a playlist, and the panel should follow the chosen skin like the other windows.

Right now the Supervisor can start and stop a voiceover and open the voiceover panel, but it exposes nothing for the windows to adjust levels with. setSkin walks a fixed array of Skinnable windows: info dialog, status window, program info, playlist, volumes and gauge. voiceoverPanel_ is not in that array, so a skin change from the main window never reaches it. The Qt parts also hand back a NullMixer, so even a volume request would go nowhere. The front-end factory is getting real mixers, a volume window that calls back with a source code and volume, and a crossfade panel whose slider reports a position.

I'm adding two Supervisor entry points, both under controlMutex_ like the other control calls. setVoiceoverBalance turns a slider position into a VoiceoverBalance, via a voiceoverBalance helper from the mixer header. It applies the microphone volume to the input mixer's kSourceMicrophone and the music gain to the stage. setSourceVolume sends one source's volume to both the input and output mixers. I do it in the Supervisor, not in each window, so the windows never touch the mixers directly. Each mixer and the stage can be absent, so each is null-checked. I'm appending voiceoverPanel_ to the skin array, and the existing null check covers a closed panel. Tests should pin the position-to-balance mapping at both slider ends and check that setSourceVolume reaches both mixers.